Tests reach into the calculators' shared context and write its key state directly. They set the recomputing flag, the last key code, the memory register, the panel's list index and option selections, which leaves the engine in states no key could produce. Tests should act only as a calculator's key would, so they check real behaviour instead of hand-made states.

Right now EngineAccess::Context hands out the engine's context_ as a writable CalculatorContext, and EngineParts carries it as `family`. Tests use it to poke SetRecomputingFlag, SetLastKeyCode and SetMemoryValue, and to assign OptionSelection and TopPanel().listIndex, at any time. That includes moments when no calculator is open, and a flag set that way can be left set when the test ends. I want to drop the `family` member and the Context accessor altogether. I don't want to keep them with a warning comment, because a raw reference is exactly what invites these shortcuts.

Tests that really need to act as a key will go through the family_key support header. They open a calculator first and then run a lambda the way a key runs, using the context's own operations: RecomputeForOption scopes the recompute flag, and TakenBack, TakeListChoice and ChooseOption stand in for the rest. Every test that used `family` has to move over, and some of them will need as_family::Open beforehand. One startup test set the memory value before FormActivate, which no key can do. That write gets dropped and the register stays empty. The tests should pin down that no history is added during a replay, that ComboHasSelection holds inside the replay or once a list row is selected, and that shared option groups still share one selection.